The code that builds the scripts run in pages is scattered. The banner's script and its string escaping live with the client handlers, and the environment script lives with the browser side's texts. Their tests sit in each area's test file. The handlers' test file should cover only the handler rules that need no browser: the login code, the banner's text, the popup rectangle and the main window's address. Page scripts and their checks should sit together, with unchanged behaviour, so each area is easier to find and maintain.

Today the client handler source holds several things. It defines JsStringLiteral, which escapes quotes, backslash, line ends, '<', '>', '&', control characters and U+2028/U+2029 so that JavaScript and JSON read the literal alike. It also holds BannerScript and a local RunInMainFrame helper. The handler header carries a SendGuarded template that pulls in host logging and hard-codes the "app/qelvcef/client_minimal" log source, which is also repeated as a kLogSource constant in the source. MakeEnvironmentScript sits with the browser-side texts. This handler test file carries two BannerTest cases for the literal and the banner script, and it includes nlohmann/json only to read literals back.

I mean to give page scripts, the guarded RPC send and the log source name their own small homes. The handler code will include them rather than declare them. The alternative is to leave the functions where they are and only move tests, but that keeps the header coupled to logging and scatters the same log-source string.

In this file, I drop both BannerTest cases and the json include. Before removing the include, I need to confirm no remaining test here parses JSON. I also update the opening comment so it no longer claims the banner's script is covered; the BannerCase tests for BannerText stay. The moved tests should keep pinning the same things. Each sample text must read back exactly through JSON. The literal's inner part must hold no quote, apostrophe, angle bracket or line end, and no raw U+2028. The banner must be set through textContent, with no innerHTML and no raw "<img", and must keep the devmode style. The environment script must fall back to "{}" for empty, truncated, trailing-code or invalid-UTF-8 answers. The relocated test file still needs checking to confirm it is built and run.